A board element looked up with an index outside its own range, such as letter number 26 or counter 0, quietly lands on some other element's slot. Debug builds should stop at such a caller's mistake instead of reading or writing the wrong element.

Board::slot maps an ElementId to a flat slot by adding the index to the element's base offset. For lblLetters it returns the index directly, and for lblWord it returns letterCount plus the index. Nothing checks the index, so an out-of-range index lands inside a neighbouring element's slots. I want a debug assertion at the entry point. I don't want to add a check to each case, so I keep one small table of index ranges per element in an anonymous namespace. Letters run from 0 to letterCount−1 and word slots from 0 to slotCount−1. draw runs from 1 to figurePartCount, lblG and lblGG from 1 to 3, and status from 1 to 4. The single elements only take index 0. The switch has no default, so the compiler still warns when a new element is added.

The word list's entry accessors get the same kind of guard for numbers 1 to count(). The snapshot test helper has to cover every element within these ranges: lblG 1–3, lblGG 1–3, status 2–4 and lblHint 0. A test should also confirm that normal play never trips the assertion. The tick test runs in manual mode, so the counters are shown there too.